Several lines in the CSV reader run past the project's column limit: the "beyond the ±… can reach" explanation, the "times do not increase" failure, the one-line `SampleRate`, and two one-line `if` statements that call `OffTheGrid`. Other files have lines that overrun the same way. This makes the code harder to read side by side and fails the formatting check the project expects. The wanted outcome is that every line in this file fits the limit. Behaviour, including the exact text of every message the reader produces, must stay exactly the same.

The reader itself works. The problem is only layout. Five places in the file are wider than the limit. Two are string concatenations that build user-facing explanations: the ternary choosing between " that a sample without a unit" and " " + unit + " that a sample in " + unit, and the "the times do not increase: … s follows … s" message passed to `Fail`. One is `SampleRate`, which is written as a single line around the `SnappedRate` call. The other two are bare `if` statements whose bodies call `OffTheGrid` with long argument lists: one in the step-change walk inside `VisitTimes`, and one in the final grid check.

For the concatenations I break at a `+` or at the ternary's `:`. That keeps each operand whole and the order of pieces unchanged, so the resulting strings are the same byte for byte. For the long `if` statements I add braces and put the `OffTheGrid` call on its own line. Wrapping the argument list under an unbraced `if` would be easy to misread, and the other files I'm touching handle overlong one-line `if`s and `for`s the same way. `SampleRate` becomes an ordinary three-line function body. I could pull pieces into named locals or shorten the messages. Locals would add names for no gain, and changing the messages would change output that users and tests may depend on.

The edge cases are all about keeping the meaning. The ternary has to stay parenthesised as one operand between the unit-less and unit branches. The conditions `<= 0.5` and `> 0.5` must stay exactly as they are. `StepChanged` has to remain outside the newly braced block, so it still runs whenever `offTime` is set. Nothing else in the file needs to change. Any tests that check these messages, or how off-grid times and non-increasing times are handled, should pass unchanged. A formatter or line-length check over the file should then report no overruns.